The CLI import test only checks one failure case: a file with a bad line. Two other "nothing to import" cases have no test. One is a level file whose only run is single-reading (BF) going into a high-precision journal. The other is a file with no runs at all. Both should fail with status 2 and give each line's reason, and they must never leave an output .kor file behind. The existence check should also work when the path holds non-ASCII characters on every platform.

The current import test writes bad.gsi, runs import with --out bad.kor, and expects status 2, an error naming "Строка 2 файла нивелира", and no bad.kor. It checks that last point with std::filesystem::exists on the raw UTF-8 string from folder.File. That works on POSIX. On Windows a narrow std::string is read in the ANSI code page, so a Cyrillic or other non-ASCII path could point to the wrong file. The neighbouring tests already wrap such paths in PathFromUtf8, so I do the same here.

I also want the "nothing importable" outcome pinned down apart from a malformed line. bf.gsi has a header that marks BF and two lines with one reading each. It should be refused with "ход 1 (RP1 — RP2): в высокоточный журнал нужны два отсчёта". empty.gsi holds a single line and should be refused with "В файле нивелира нет ни одного хода". I run both through one loop over file/message pairs and use the same output name, none.kor. That way the existence check also shows that a failed run leaves nothing behind, rather than an empty journal. Each run should return 2, its stderr should contain the given reason, and none.kor should not exist afterwards. The file name is streamed into the status and existence assertion messages so a failure shows which case broke.